The test asking window and its load command ignore memory failures. If the message box cannot be initialised, or the "klpd" extension or the document filter cannot be added, the code still carries on. It shows a half-built box or a file dialog with no filter. Both spots should stop quietly when these setup calls fail.

In i_Ask the code already returns 1 when box.CreateFromResource fails, but it never checks box.Init. A failed Init still leads to creating, rendering and DoModal on a box whose text may be missing. The kLoad branch calls extensions.Add("klpd", 0) and dialog.AddFilter(...) and throws both results away. It then opens the open-file dialog anyway. Elsewhere in the project these same calls now have their results checked. The presets manager's OneFilter and the export path's AskPath both treat Add returning below zero, or AddFilter returning false, as a memory problem. So I'm making this window follow the same rule.

I fold Init into the existing CreateFromResource guard, so any setup failure takes the current early return 1. For the load command I check both calls together and return 1 before the dialog is set up. This window has no alert path like the real UI, and an early return matches how it already handles a cancelled dialog. A test should probably force the allocation to fail. It should then confirm that no "answer" line is written and that no file dialog is opened.